When the master password is being changed, the notes file is re-keyed to the new password. The logged-in password the app holds can still be the old one after that finishes. Today the notes reader always opens and saves with whatever credentials are currently logged in. So a notes file whose re-keying has ended can't be read or saved until the logged-in password catches up, and edits made meanwhile are refused. The notes should open and save under the password the file is actually keyed with.

Right now NoteReader::save and NoteReader::loadOutcome each fetch PasswordCredentials::instance() inside the function and use its password() and hint(). In save, that pair is used both to decrypt the existing file, which proves the password opens it, and to encrypt the new document. In loadOutcome, it goes straight into decryptToTempLocation. A caller can't say "use this key instead". That is exactly what the note manager needs once a re-keying has ended and it holds the file's new password before the logged-in one changes.

I'll add overloads that take password and hint explicitly, and move the body into them. The existing forms without a password and hint become thin wrappers that read the singleton and forward. That keeps every current caller unchanged. I prefer this to having the reader consult some manager-side "file key" state, because the reader stays free of note-manager knowledge and the caller decides. The damaged-container check in save still runs first in the new overload, so a damaged file is still never replaced whichever password is supplied.

On the NoteManager side, load picks the overload depending on whether a file key was recorded when re-keying ended. The key is cleared when another file is set or on unload, and saves should probably do the same. A test should cover two cases. With the logged-in password still old and the file re-keyed to a new one, loadOutcome with the new password opens it and save with the new password succeeds. Also, the forms without a password and hint still behave exactly as before with the logged-in credentials.